When a mesh has a facet with a corner that is NaN or infinite, its summary figures come out wrong or inconsistent. The bounding box skips NaN coordinates but takes infinite ones, so a box can reach out to infinity. The same holds for meshes derived by transformation. I want any facet with a corner that is not a finite point left out of the bounds, radius and area, and these facets counted so the count can be reported. The facets themselves should stay in the mesh. The figures from the remaining facets should be exactly what they would be without the bad corner.

Today the figures treat bad coordinates one value at a time. The existing `nanVertices` test pins this down: the box ignores NaN coordinates, so its minimum z is 0, while its maximum z is Inf, and NaN facets add no area. That mix is the problem. A single infinite corner makes the whole box and anything built on it, such as the radius, useless. Facets with an infinite corner are also not clearly kept out of the area. Nothing tells the caller how many facets are affected.

The fix I want works on whole facets. A facet with any corner that is not finite (NaN, +Inf or −Inf on any axis) is counted and left out of bounds, radius and area. I could instead keep filtering coordinate by coordinate and extend it to infinities. That still lets one good coordinate of a bad point stretch the box, and the area of such a facet still means nothing. Dropping those facets from the mesh altogether would be the other obvious route. I want `indices()` to keep all of them so the data survives as read. Only the derived figures skip them, and the mesh reports how many it skipped through a count the tests can ask for, `nonFiniteFacetCount()`.

There are edge cases. A −Inf vertex sorts before every finite vertex, so any code that takes the box from the ordered vertex list would pick it up. The box has to come from the facets that count. With several affected facets the count must match, here two. Each cube corner also belongs to other facets, so the box and the radius of 5√3 stay exactly those of the cube. The area drops by 50 for each facet left out. The volume must stay finite. In `nanVertices` every one of the five facets has a bad corner, so the box is null and both area and radius are 0.

The transformed path needs the same treatment. `transformed(m, true)` has to carry the same count and compute its box and area from the good facets only. With a 90° turn about z and a shift of (1, 2, 3), the box should give min x of −9 and max z of 13, and the area should match the source.

Other code has to follow. The readers and the main window probably surface this count to users. The tests in the other parts for corners that are not numbers suggest that, but the exact wiring still needs a look. Whatever mesh-check helper `QUARN_CHECK_MESH` relies on must accept meshes that hold such facets.

The new data-driven test should cover four rows: NaN z, +Inf z, −Inf z on the first facet, and −Inf x on two facets. For each it should check the facet count, the exact box, the radius, the area, a finite volume, and the transformed figures. I also need to update the `nanVertices` expectations to match the new rule.